When peakfold-fit fits a series of spectra on one grid, each spectrum's Gaussian search starts from nothing. It gains nothing from the centres and widths that won on the spectrum before, even though neighbouring spectra usually have similar answers. The search should be able to use the previous winner to rule trials out from the very start, which makes series fits faster. The chosen trial must stay exactly the same as in an unaided search.

Today every search's improvement tracking begins at kStartBest. So the scans record and consider every trial until something better turns up. The deviation sum lives only inside ReferenceSearch::deviation. I want the state to carry the previous winner as a NeighbourTrial. Before scanning, I'll evaluate it on this spectrum exactly as the plain scans would. That means checking that its centres and widths are among the scanned values, that the unfitted peaks take their single centre and width Q, that the strong-residual test passes, and that solveTwo/solveThree don't reject it. To get an identical number, I'll pull the deviation sum out into a shared trialDeviation that ReferenceSearch::deviation also calls. The reference path still sets Wave itself.

The resulting T bounds the answer from above. If T < Q, the first trial below Q still ends the search, so the start can be Q. Otherwise the start can be nextafter(T) so that an equal-deviation trial earlier in the scans still wins. If T is NaN or not reachable, the start is kStartBest. Improvements, ScanDriver and the workers' exchange all have to take this start. I'm not seeding from T directly because a trial tied with the neighbour must still be able to win. A test should confirm that results with SearchPruning on and off are equal when a neighbour is supplied. It should also cover a neighbour whose n differs, whose values are off-grid, or whose deviation ties another trial.